Several UI accessors have misspelled names: `passWorldTextField`, `passwoedTextFieldOne`/`Two`, `vertifyLabel`, `banckBtn`, `backBtnSS` and `detaileNewId`. These make the screens and tests hard to read and search. A second problem is that `waitForRequest` is also used to wait for a count of answered requests, which reads ambiguously. The names should say what they mean, and the login tests should keep passing with the corrected names.

The login screen tests clear and check the password field through `passWorldTextField()`. The test where the user logs in again after logging out waits for the second `user/login` reply with `waitForRequest("user/login", 2)`. That call reads as if it waits for one request, but it really waits until the route has been answered twice. The accessors are being renamed to their proper spellings, such as `passwordTextField`. When a wait is for a count, the driver should say so through `waitForRequests`. I rename every call site, not just this file. The registration, password-reset, personal-screen and industry-information tests use the same accessors or the counted wait and have to move together, or the build breaks. Keeping the old names as aliases would leave the typos in place, so I drop them.

In this file the behaviour stays the same. The counted wait still uses 2, and `ASSERT_TRUE` still stops the test if the second reply never arrives. The input-error loop still checks that the typed phone and password stay in their fields. The existing tests are the check that the renamed accessors still reach the same fields.